Quillory's windows currently show a generic icon on Linux desktops, and the taskbar or dock doesn't link them to the installed menu entry. Running windows should be matched to the installed launcher and show the Quillory icon, so the app is easy to recognise and pin.

Right now main builds the QApplication and sets only the application name, "Quillory". Nothing tells the desktop which .desktop entry the windows belong to, and no window icon is set. So compositors and taskbars can't tie the running process to its launcher, and they fall back to a default icon. The fix is to declare the desktop file name as "quillory" and set the application-wide window icon. Doing it once on QApplication covers every window, so there's no need to touch each widget.

I'm loading the icon with QIcon::fromTheme using the same "quillory" name instead of bundling a resource. That way it follows the installed icon theme. When the program runs from its build folder, no themed icon is found and the default stays, which is acceptable. The installed .desktop file and icon probably need to use exactly the name "quillory", and that still needs checking. A test can only confirm that QApplication::desktopFileName() returns "quillory" after startup.